The renderer now skips drawing and presenting when the picture has not changed since the last frame. Two problems follow from that. First, when the window regains focus it can stay stale, because nothing new is presented. Second, in no-wait timer mode with vsync on, the loop relied on the present to pace itself, so it now spins at full speed on unchanged frames. Focus regained should show the picture again, and idle frames should still run at roughly one refresh period.

RunPass runs the scene and calls game_.graphics->RenderFrame() only while system.music.active is set. RenderFrame now does nothing when the sprite list matches the last one drawn. Coming back from inactive, the desktop may have spoiled what the window showed, but RenderFrame sees an unchanged list and presents nothing. I'll remember the last pass's activity in a member, and on the inactive-to-active edge call InvalidatePicture before the scene runs. The Exposed window event needs the same treatment in the event handler: invalidate, then show the picture if the game is still.

For pacing, with TimerMode::kNoWait and display.vsync set, the blocking present was the only wait in the loop. When LastFrameSkipped() reports nothing was presented, I'll wait until one refresh period has passed since the last present or wait, using SleepBeforeCounter and then a short Sleep(1) loop to finish. After every frame in that mode, including ones that did present, I record the counter. I only wait when the previous pass was paced this way, so the first frame after a mode change or a vsync toggle has no stale baseline. In other modes I just clear the flag. Tests should pin two things. Presents must not repeat for unchanged frames, while focus regained forces one more. With vsync on, scene starts should be spaced about 16.7 ms apart; with it off, they should stay tight.